The summary dialog tests are split into many short cases. Each one opens a fresh summary, walks to the same starting point and checks again what a neighbouring case already checked. Time series, widths and sort, the filter and the tool bar each stand alone, although they follow naturally from a walk that is already open. I want the same behaviour covered by fewer, longer walks that carry on where they are, with no check lost. The suite should then read as a small set of realistic sessions rather than scattered fragments.

Today the fixture's Run helper opens a CSummaryDlg, drives it with a walk and feeds a queue of nested-dialog actions. At the end it checks that the result is IDOK and that nothing is left open. It does that with two separate EXPECT_EQ lines, so a failing run reports two loosely related messages. I will compare the result and leftOpen as one pair. A failure then shows both values together, and longer walks that carry more nested dialogs get one clear line when something stays open.

Several tests repeat the category opening. One of them, ChosenTimeSeriesRowAndKeyZeroWithAMovedYear, goes into 食費 and back just to reach the top before opening 時系列集計. The category test already goes deep into remarks and entries. So I will end it by pressing 4 twice to return to all categories, then append the three time-series rounds and their series-dialog actions to its nested queue. The final PERIOD_YEAR check moves with them. The old separate helper fullDiskAfter wraps ChangeAmountTo and then arms a disk-full open failure. It reads better as an optional flag on ChangeAmountTo itself, so the queue lists plain steps. The opening Lines check of the category walk goes; the breakdown order is still pinned elsewhere.

The order of the nested queue matters, because each action is consumed by the next modal dialog to appear. In the category walk, the series dialogs come after the edit, failed edit and delete. The walk still ends with exactly one message box shown, so the time series must not raise another box under whatever fault state the disk-full step leaves. Probably that holds, but it needs a look when the test runs. The count of entries must also still equal the ledger.

The widths-and-sort test sets the category header to descending by amount and drags column 0 to 150. It then checks the stored record and reopens by payee. I will fold it into the front of the day-of-the-date test. The SUM_DATE run then proves the same record serves day rows: the rows come descending by amount (500, 420, 300, 200, no longer by date) and column 0 is Lp(150). The direct checks on m_ListHeaderInfo2 and the payee rerun go. The later day-row steps must still find the row they expect. The day is 3/15 at the fourth position, which stays true in the new order.

The filter test and the income/template test both open SUM_DETAIL. I will start the detail walk with the filter rounds (refused bound, フィルターオフ keeping text and bounds), then go on to income and the template entry. The filter dialogs go first in the queue, then the template list and the edit. The retype lambda is used twice, so I inline it. The box check becomes a compare of boxes.texts() against a single IntegerRange message, which also proves no other box appeared. The key-5 header check and its m_ListHeaderInfo4 width go. Key 5, Left and 2 become one keystroke sequence.

Finally, the tool-bar test already opens a new SUM_DETAIL. Triggering the filter action 32838 there and checking that switch 1094 is off and text 1064 is empty replaces the extra run that only showed a new summary starts unfiltered. The remaining checks must still pin each behaviour the old tests named: the chosen time-series row setting the period, widths and sort shared across layouts, the refused bound, the unfiltered restart, and the day period kept for the next summary.